The engine has no way to define aliases, so a table directory cannot be opened by a short name. I want a configuration file, found through `PELLORY_ENGINE_CONFIG` or else `$XDG_CONFIG_HOME/pellory/engine.conf`, with an `[engine]` section for `library_dir` and `[alias NAME]` sections giving a `path`. Alias names should match regardless of case. Relative paths should resolve against the file's own directory. Malformed lines should be reported by line number. The aliases must then work with `pel_alias_describe`, `pel_alias_parameters` and `pel_database_open`, so callers can use names instead of hard-coded paths.

The test file for this area is still an empty shell that only includes gtest, so nothing pins down how aliases come into being. The alias entry points, `pel_alias_describe`, `pel_alias_parameters` and `pel_database_open` with an alias name, need something to resolve names against. The missing piece is probably a small config layer: something that parses text into an `AliasConfig` holding `libraryDir` and a map of `aliasPaths`, and something that decides which file to read.

I want parsing split from lookup. `ParseConfig(text, configPath, &error)` takes the text plus the path it came from, so it can resolve relative paths without touching the filesystem. That makes the format testable from a string literal. `FindConfigFile()` only answers where the file is, as an optional path. Reading the file directly inside the session constructor would be simpler, but I could then only test the format through real files and environment juggling.

The format choices follow from how people write these files. Lines starting with `#` or `;` are comments, and blank lines are skipped. Keys and values are trimmed, so "  library_dir = lib  " gives "lib". The alias name in `[alias Pellory]` is lowercased, because the C API should accept "SAMPLES" and "samples" alike. A bare `[alias]` with no name is dropped, and unknown sections are ignored rather than rejected, which leaves room for later sections. Relative paths are normalized against the config file's directory. From /etc/pellory, "lib" becomes /etc/pellory/lib and "../data" becomes /etc/data, so the `..` has to be collapsed and not left literal. Errors name the line: "line 1: section without ']'" and "line 2: no '=' in line".

Lookup order puts `PELLORY_ENGINE_CONFIG` first. If it is empty, lookup falls through to `XDG_CONFIG_HOME/pellory/engine.conf`. If the variable names a file that does not exist, I expect no config rather than a quiet fallback, because an explicit setting pointing at nothing is more likely a mistake the user should notice. Tests that change the environment need a `ScopedEnv` helper that saves the old value and restores or unsets it afterwards. Otherwise they leak into other tests in the same binary.

Beyond the parser, the session setup has to read the found file and register its aliases. `pel_alias_describe` should report driver type "STANDARD" and the configured path. `pel_alias_parameters` should return "PATH=<dir>\n" and follow the usual buffer protocol: with a 3-byte buffer it returns `PEL_BUFFER_TOO_SMALL` and sets `needed` to the full length plus the terminator. Unknown names give `PEL_UNKNOWN_ALIAS` from both describe and open. Whether the existing open path already routes alias names through a lookup still needs a look.

The end-to-end test writes a config pointing at the sample directory and sets the variable before constructing `EngineSession`, since the config is probably read at session start. It opens the database by alias and opens memo.db through it. It then checks that closing the database also closes the cursor, so a later `pel_cursor_close` on it gives `PEL_INVALID_HANDLE`. That test depends on the sample tables, so it goes behind `PELLORY_NEED_SAMPLES()`. The parsing and lookup tests use only strings, a `ScratchDir` and `ScopedEnv`.